Constants in the port-scan header still carry a leading "k" prefix (the rest-before-completion delay and the scan status and line strings). Other constants across the project are being renamed the same way. The wanted outcome is plain PascalCase names with no prefix, so naming stays consistent everywhere. Behaviour and the displayed texts must not change.

Today the header declares kRestBeforeCompletion as a static member of PortScan, plus four inline string_view constants: kScanStartStatus, kScanCompletedLine, kScanCompleteStatus and kScanBrokenStatus. Their texts ("Scan...", "Scanning Completed.", "Complete Scan.", "Break Scan.") and the 1000 ms delay are what the dialog and its tests depend on. The change is purely a rename to drop the "k". I keep every value exactly as it is, because the tests compare status and line text literally. A compatibility alias for the old names would only keep the inconsistency alive, so I don't add one.

Every user has to move in step. The scan source uses the delay and the completion strings, and the ScanComPortDialog uses the start, complete and broken statuses, including the check that compares the status label against the complete text. The file-local marks in the scan source get the same treatment. A build plus the existing dialog tests should confirm that nothing still uses an old name and that the displayed texts are the same.